Outbound HTTPS calls to the two cloud endpoints run a full TLS handshake on every fresh connection, and they are built on the server's own TLS context, which also serves the listener. That context's certificate could be offered to a cloud endpoint, and the connections share whatever session settings the listener happens to use. Outbound calls should use a client-only TLS setup of their own. They should also resume the previous session with the same host and port when they open a new connection. This saves handshake time on each transcription or language call.

Today CreateTlsBufferevent takes its SSL_CTX from m_pServer->GetSecurityContext(). That is the listener's context, so whatever certificate and cache settings the server has also apply to our outbound connections. Nothing is kept between requests, so every new connection to an endpoint does a full handshake. I want GcClient to own a client context that it creates lazily with TLS_client_method(). It is created only when the server has TLS at all, and otherwise the method returns null as before. The client also keeps one SSL_SESSION per endpoint, keyed by "host port" through a new SessionKey() built from HostName() and Port(). The key has to include the port so that two ports on the same host do not share a session.

I register a new-session callback instead of calling SSL_get1_session after the handshake, because with TLS 1.3 the ticket arrives after the handshake. I keep a duplicate rather than the connection's own session: evhttp frees connections without a TLS shutdown, which would mark the original as not resumable. The context uses client caching with no internal store, so the map is the only cache. KeepSession frees the entry it replaces, and the destructor frees every session, then the context, then the trust store. OnNewSession returns false when there is no URI, and the callback then frees the copy, so nothing leaks. The callback also has to handle a missing app data pointer.

Applying the found session with SSL_set_session on new connections still needs wiring where the SSL object is created. A test should check that a second connection to the same host and port reports a reused session. It should also check that a different port does not reuse it, and that no client certificate is sent.